A group box that uses one of the global container's image lists (the image list or the bitmap list) should store that list by its ident in the form and not as a component reference. When loaded, it should point back to the same shared list. Older forms store a boolean theme switch named CtlXP. Such a form should still load, with the switch mapped to the theme mode (true to platform theming, false to none), and the old property should never be written back.

The group box form tests cover default properties and the list index, but nothing checks how a global list is persisted. The global container's ImageList and BitmapList are shared objects and not owned by the form. So a normal reference would either fail to resolve on load or tie the form to a component name. The stream should carry an ident under a property named Internal and leave out ImageList entirely. After a round trip, ImageList() has to be the exact same pointer. I check both lists in a loop because the ident has to tell them apart. The streaming code probably needs a defined Internal property on the box, with reader and writer logic that maps the two lists to idents and back. That still needs a look where DefineProperties is handled.

For the legacy switch, I write the stream by hand with TWriter, because the current box no longer publishes CtlXP and so cannot produce one. The stream has a signature, a TVLKGroupBox header, CtlXP as a boolean, and then the empty prop name and list end. Reading it with ReadRootComponent must give ttmPlatform for true and ttmNone for false. Streaming the box again must not contain CtlXP, so the switch is only ever read. I check both boolean values under SCOPED_TRACE so that a failure shows which one broke.